Three things go wrong when leaving a tool or exiting. Pressing Back sends the 56K goodbye and reads the product identity while the tool is still on screen, so its form may still be writing to the device and the two exchanges collide. Clicking Exit during a firmware update is refused, as it should be, but the button then stays disabled and grey for good, so the user cannot exit from it once the update is over. Exit and closing the window drop the line with the tool still open. The device should only ever see one conversation at a time, and a refused Exit should become usable again.

Today backbtnClick disables the button, restores the start directory, sends the 56K goodbye when that modem is selected, and calls RefreshProductInfoAndWait. Only after that, inside the branch for `control != "None"`, does it call hideTool and reset control. So the goodbye and the identity query go out while the tool's form is still shown and may be mid-write. TerminateBtnClick and FormClose have the same ordering problem: they do the flash-registry step, send the goodbye and tear down the connection without ever hiding the shown tool.

The fix for Back is to hide the tool first. By its own contract hideTool lets the form finish any write before it goes, and once it is hidden nothing of it talks to the device. I remember whether we came from a tool in a local, fromTool, before resetting control, because the later branch that sets helpFile and helpContext and calls Display_Product_info still needs that answer and can no longer read it from control.

The waits in backbtnClick let the event loop run, so during them the user may press Exit or open another tool. If I carry on afterwards I would paint Back unavailable and redraw the product page over an exit or a freshly opened tool. So after the wait I check bExitButtonClicked, appTerminated and whether control has left "None". If any holds, I return at once. Before returning I enable Back again only when neither exitPending() nor bExitButtonClicked is true, so an exit already under way keeps it off.

For Exit and window close I want one shared step rather than two copies: hide the shown tool and reset control, then run the existing flash-from-disk registry update when bFlashScreenOpened and lastControl is FlashFromDisk. The order matters. The tool has to go before the goodbye and before the line closes, and hiding the flash screen reads the identity again, as leaving it always does, so that should come before the registry step. I am putting this in a member, leaveToolBeforeExit, which TerminateBtnClick and FormClose both call where the flash block used to be. It also needs a declaration in the class header.

For the refused Exit, TerminateBtnClick currently sets the button disabled and grey and then returns if UpdateInProgress(). A refusal is only temporary, so in that branch I turn the button back on and paint it available before returning. The greying still happens on the normal path, where the exit goes ahead. I considered leaving the button grey and relying on closing the window, but the button is the obvious way out and should work once the update ends.

The flash-from-disk test needs new expectations. After the refused click, TerminateBtn is enabled and paintedAvailable. After the download finishes, clicking Exit should end the program, and the log should read "Terminated in TerminateBtnClick()\n" rather than relying on close(). The update module should still end up null. It would also be worth pinning that Back sends nothing to the device before the tool is hidden, and that an Exit clicked during Back's wait is not undone by Back finishing; whether the test harness can drive that interleaving still needs a look.